The shared test helpers (temporary folders, reading and writing whole files, listing a folder's names) live in one catch-all header under a namespace called `test`, and more helpers, such as a decimal-comma locale, are on their way. We want the helpers grouped in a support area with one header per concern and one namespace, `nodra::testing`, which every suite uses the same way. The XmlStream tests are one of the suites that have to move over. They must keep checking exactly what they check today, with the same expected bytes and outcomes.

Each XmlStream test makes a `test::TempFolder`, and all but `FailsToCreateInAMissingFolder` build a path such as `temp.path() / "doc.xml"` and check the result with `test::readFile`. Some of them seed a file first with `test::writeFile`. The two tests about abandoned and failed writes also check `test::namesIn(temp.path())` to make sure no stray temporary file is left beside `doc.xml`. The only thing tying these tests to the helpers is the namespace qualifier. What they assert depends only on what the helpers do, and the helpers are only being rehomed, not rewritten.

The helpers are moving to `nodra::testing`, so every `test::` in this file becomes `testing::`. The tests sit in an anonymous namespace inside `nodra`, so the unqualified `testing::TempFolder` finds the nested `nodra::testing` first, and I don't need to spell out `nodra::`. I'd rather keep the short form, which matches how the other suites read after the move. An alias in each file from the old name to the new one is possible, but it would leave two spellings in the codebase for no gain.

The catch with naming it `testing` is that, inside `nodra`, it hides googletest's `::testing`. Any unqualified use of gtest names there, such as `testing::Test`, `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo`, would now look inside the helper namespace and fail to compile. Those uses have to become `::testing::`. This file derives no fixtures and calls nothing from gtest by name beyond the `TEST` macros. As far as I know, the gtest macros name their own namespace fully qualified, so they should be unaffected. That still needs a look here and in every file that includes the new support headers, and the compiler will flag anything missed.

This file also has to pick up the helpers from their new home. In the sibling suites, `test_files.h` gives way to `support/temp_folder.h`, and this suite probably needs the same include change near the top. I'll check that the old header isn't left behind still declaring a `test` namespace. If it were, a half-migrated file could keep compiling against stale helpers instead of failing. The build system probably needs the support directory on the include path for every test target, which is worth confirming too.

There are edge cases I want to keep intact. `AnAbandonedDocumentLeavesThePreviousFile` and `AFailedWriteIsReportedAndThePreviousFileStays` depend on `namesIn` listing exactly the folder's entries, because the set comparison against `{"doc.xml"}` is what proves the temporary output was cleaned up. `ReplacesAnExistingFile` depends on `writeFile` seeding content longer than the result, so that truncation is tested. `FailsToCreateInAMissingFolder` depends on `TempFolder` not creating subfolders on its own. If the move quietly changed any of these behaviours, the tests would weaken without failing.

No new test is needed, since this is a rename and the suite itself is the check. The signal I want is that everything compiles with no `test::` left anywhere and that every XmlStream expectation still passes unchanged. That includes the byte-for-byte comparison with pugixml's output, the self-closed `<DATA_OUT/>`, the long documents that flush on the way, and the `EFBIG` reported when a write fails.